At start-up the screen reader announces the window later than it should. Before the window is active and has its focus, the program already lays out the start page, loads fonts and waits on the session and system buses. Anything that can wait should run after activation so the announcement comes sooner. A window the desktop never activates should still get this work done.

Today DesktopProgram::start() installs a private LoadWhenActive filter on the window. On the first WindowActivate it posts a zero-delay call that starts libmpv loading in the background, and that is all it defers. The start page's layout and fonts, and joinSession with its bus round trips, all happen before the window is active. The screen reader's announcement waits behind them. I will make the filter general, under the name WhenActive, and keep a unique_ptr to it. It holds a list of calls, and a public whenActive() hands calls to it. Its first run asks the controller to show the held start page, then flushes the list. A call posted after that runs at once.

The controller needs holdStartPage() and showHeldStartPage(), and main moves joinSession into whenActive(). Without a window manager there is no activation, so a 2000 ms single-shot runs the held work anyway, and the m_ran flag keeps it to one run. The destructor resets the filter first, so nothing fires while teardown is under way. A test should check that the held calls and the start page run exactly once, whether activation or the timeout comes first, and that a call posted late runs immediately.